The Guard page handles a registry store it can read but not write badly. Opening the page seems to ask for more access than looking needs. When loading or saving fails, the box only says that the key could not be created/opened or the values could not be written. It never names the store or the cause. Someone who is not in the store's group cannot tell what to ask for. A read that fails partway may also leave a mix of stored and default values on screen. Looking should never change or create the store. A failed read should show the defaults and say so. Every error should name the store and its cause. A denied save by an ordinary user should say to join the group vnkestrix.

Today loadGuardSettings resets loadedGuardTable, calls loadGuardTable, and fills the level and action combos from whatever it got. It only complains when the result is KeyNotOpened, with a fixed sentence. Any other failure shows no box at all, and whatever part of the table was read before the failure stays on screen. The name and the "created/opened" wording suggest the load probably opens the key for writing and creates it when missing. I still need to check that in the store code. If so, a reader-only user fails to load even though they could read, and a mere look makes a store. saveGuardTable returns only a GuardResult, so the save path also has nothing to report beyond two fixed sentences.

The fix on the read side is to call readGuardTable, which takes read access only, and to have it hand back the store's error code through an out parameter. Saving gets the same out parameter. When the read is not Ok, I reset loadedGuardTable to GuardTable{} again before showing it. A half-read table must never look like the stored one, because a later save writes exactly what the combos show. The box then tells the user that the defaults are what they see.

All three error boxes should share one helper, showStoreError. It takes the registry box's existing sentence and adds a blank line, the store's name and a cause text for the error code. The cause text depends on whether we were reading or writing. I keep the "Windows Registry error" title and the existing sentences, so the wording users know stays as it is. Off Windows, a denied write gets one extra line telling the user to join the group vnkestrix and log in again. That line is skipped in three cases: for root, who needs no group; when the error is not ERROR_ACCESS_DENIED; and when the cause already mentions vnkestrix, so the advice never appears twice. Reads never get it, because a reader does not need the group. ReadFailed on save still falls in with WriteFailed, since a save reads nothing.

The store name and cause helpers probably come from registry_api.h, and geteuid needs unistd.h on POSIX only. The cause function must exist on both platforms. The save call site changes from a one-argument call to passing &error.

Tests should pin down four things. First, the exact box text, with the store path replaced by a placeholder. Second, an outsider row: set up as root and played by a child running under a user who can read but not write. That child should see the stored table on load without the store being created, and get the group hint on save but not on load. Third, root should never get the hint. Fourth, opening many windows while another process keeps saving whole tables should never show a torn table, only one of the whole tables or none.